When an e-mail job fails, nothing records it. A detached send that hits an SMTP error or any other exception just returns 0 to a thread nobody waits on. If the send thread cannot even be started, the mail is silently dropped. Users and maintainers have no way to learn that an alert mail never went out, or why. Each failure should be logged with the error text, the recipient and the server, but never the credentials.

Today `EmailJob::Send` catches `ECSmtp` and `std::exception` and returns 0 in both cases. `Start` with mode 1 catches the exception from `StartDetached` and also returns 0, with nothing else happening. For `SendNow` the caller at least gets the 0. For the detached path the return value of `Send` is thrown away inside the lambda, so a failed mail leaves no trace at all. Other parts of the code now log through `platform/base/log.h` with a component name, so I'll use `LogError` here with an "e-mail" component to match.

I'll put the message building in one static helper, `ReportFailure`. Both catch arms and both entry points then produce the same wording. The helper names the mail by recipient, host and port only. The `Mail` copy also carries what the client needs to log in, and none of that belongs in a log line. For an `ECSmtp` I'll log `ECSmtp::MessageText(error.Code())` together with the numeric code, since the number alone tells a reader little. For other exceptions, `what()` is enough. Both arms fall through to a single `return 0`. Logging inside `Send` covers `SendNow` and the detached thread alike, so no caller needs to change. In `Start`, a thread that fails to start gets its own error line, because `Send` never runs there to log anything.

The header comments on `Start` and `SendNow` need to say that failures are logged. A test should make the client fail and check three things: exactly one error entry appears, it contains the recipient, host, port and the SMTP code text, and it contains no credential text. The return value must stay 0.